When a WAV or AIFF file comes from a writer that streamed to a pipe, its header announces an unknown data length (0 or a huge placeholder). Render now warns that such a file "is shorter than its header says", though the file is complete. Only files that are really cut off should get that warning.

Today headerClaimsMoreData scans libsndfile's log for a "data" or "SSND" line that contains "should be". If it finds one, it reports the file as cut off. A writer that streams to a pipe cannot know the length up front, so it leaves 0 or a placeholder such as 0xFFFFFFFF in the chunk size. libsndfile logs a "should be" correction for that as well, and we show a false warning on a file that is whole. Matching on "should be" alone cannot tell the two cases apart.

I plan to parse the number after the colon with strtoull, which needs <cstdlib>. I count the chunk as truncated only when that number is above 0 and below 0x7FFF0000. A real cut-off file keeps its true, modest size, while streamed files carry 0 or a value near the 32-bit top. I'll also update the comment to say this. For the test, I'll extend the cut-off case: take a valid 16-bit WAV, set the four bytes after "data" to FF FF FF FF, render it, and expect exit status 0 with empty stderr.